The crash tests only prove that one fixed batch (a swap, a chain and a plain rename) can be killed after any rename and then finished or rolled back. Renames now carry companion files along with their photos: RAW files and XMP sidecars, in varying case, some stray. Nothing shows that such a batch survives being killed partway. I want the same kill-and-recover guarantee checked for photos that swap names while their companions follow them. Afterward every file must be either all renamed or all original, and unrelated companions must be left untouched.

Today CrashTest hard-codes everything about its batch. SetUp writes a fixed list of names. plan() returns five pairs. original() and renamed() spell out the expected snapshots by hand, and a constant Renames = 10 says how many rename steps the batch takes. That count is twice the five pairs, probably because each pair goes through an intermediate name. The main test loops done from 0 up to Renames, crashes after done renames, and recovers in both directions. Nothing here can be reused for a different set of files.

To cover companions, I first make the fixture data-driven. A Scenario holds the folder's files and the rename pairs. swapAndChain() returns the current data, so the existing tests keep their meaning. Files are written with their own name as content, so expected snapshots can be derived instead of hand-written. original() maps each name to its bytes. renamed() erases every pair's source and then sets each target to the source's bytes. I erase first and assign second so that a swap doesn't overwrite a name it just set. renames() becomes twice the pair count, which reproduces the old 10 for the old scenario.

For the companion case, I build the pairs through km::planCompanions with the same photos and new names the app would pass. Then I append its pairs after the photo pairs. I'm not hand-picking the companion renames here. The point is to check that whatever the planner produces, combined with the photo renames, still runs through the journal and recovery correctly. The photos swap names (IMG_2.JPG ↔ IMG_1.JPG), so the companions also cross. The candidates mix case ("IMG_2.cr2", "img_2.CR2.xmp") and include a double-extension sidecar ("IMG_1.JPG.xmp"). IMG_3.CR2 has no listed photo and must stay put. I assert renames() is 14. That means seven pairs in total, five of them from the planner. The assert is a check on the planner's output as much as a guard that the loop really runs over the companions.

The old loop body moves into killAfterEveryRenameAndRecover() so that both tests share it. The companion test swaps m_scenario before calling it. That works because reset() calls SetUp(), which now reads m_scenario, so every iteration rewrites the companion files. One thing to watch: the first SetUp has already written the swap-and-chain files before the test body replaces the scenario. reset() should clear both folders before SetUp writes again, so leftovers shouldn't leak into snapshots. I'll confirm that reset() does so.

The other uses of Renames, in the last-rename test and the recovery-killed-halfway test, switch to renames(). They still run on the default scenario, so their behaviour is unchanged.

What the new test must pin down is this. For every kill point from 0 to 13 completed renames, and in both directions, the folder ends up exactly at original() or renamed(). That includes the untouched IMG_3.CR2, and no journal may be left over; recoverAndCheck already checks those. Alongside this, the listing code gains a filter so that companion candidates are collected in the same folder read. Its own test covers case-insensitive taking, skipping hidden names and folders, and accepting symlinks to regular files.